Folder paths are supposed to come back normalised with an upper-case drive letter, but nothing checks the end of the alphabet. A path on "z:" must come back as "Z:\tmp\", just as "c:" becomes "C:". A slip at that boundary would leave an odd mixed-case path that is compared and logged differently from the others.

The folder-tree test already checks that CreateFolderTree collapses "C:\A\.\D" to "C:\A\D\" with a trailing separator. It never checks a lower-case drive letter at the edge of the range. If the upper-casing uses a range test, an exclusive or off-by-one bound could skip 'z'. I still need to read the normalising code and fix its bound if it is wrong. The test should sit at that boundary, not at an easy letter in the middle like 'c'.

I'm using PlanFolderTree instead of CreateFolderTree because I only want the normalised result, not new folders made on the host. Z: maps to the host's root, so it is always there and the lookup does not depend on the temporary setup. The test feeds in "z:\tmp" with an empty missing-list. It asserts that the call succeeds and that the output is exactly "Z:\tmp\": the letter upper-cased, the rest of the case kept and the trailing backslash added.